Table rescue at start-up and while running asks its questions and shows its messages through one global prompts service. Tests and the benchmark cannot give it their own scripted answers, and a run cannot own its prompts. The rescue dialogs should go through whatever prompts the running program was given, and the program should be built from the services the caller hands it.

Right now Program's constructor takes only the program directory. It builds a TableRescue from the directory and lastBackupFolder() both at start-up and in rescueWhileRunning. TableRescue then reaches for services::prompts() when it reports a failed restore, a successful restore, or a table it cannot move aside. That global is the coupling I want gone. Other windows are already moving to per-run services: DataWindow calls serve on m_context.services and asks m_context.services for prompts and the help viewer. The benchmark now builds a ql::Services around its own BenchPrompts and puts it in a RunContext. So Program should take a const Services& and store its address in m_context.services before anything that might prompt runs. That happens before loadConfiguration, the missing-tables check and the rescue.

TableRescue takes a Prompts& and keeps it as a member, and it is passed m_context.services->prompts() at both call sites. I am choosing a plain reference over giving TableRescue the whole RunContext. It only needs prompts, and a reference keeps it usable where no context exists. Because Program keeps a pointer, the Services object has to outlive Program, so the caller that builds Program, probably main, needs a look. Every other place that constructs TableRescue or Program must change too. A test should build a TableRescue with scripted prompts, drive a restore that fails and one that succeeds, and check that the messages come through those prompts and not any global.